The same step of turning a list of UTF-8 item labels into Windows-1252 strings is written out by hand in more than one form builder, for radio groups and combo boxes. The copies should be merged into one shared helper next to the existing single-string conversion, so every list converts its items the same way and a later fix reaches all of them.

Right now the project settings form has its own anonymous-namespace helper, Texte, that loops over a vector of const char* and pushes A(t) for each item. Auswahl uses it for TRadioGroup items and Liste uses it for TComboBox items. Another file's Gruppe function repeats the same loop inline before assigning to g->Items(). These copies behave the same today, but nothing keeps them in step. A is the shared conversion in the zodudovu namespace, so the list version belongs beside it.

I'll declare Texte in the header next to A, which means adding the vector include there, and define it as the same loop over A. Then I'll delete the local helper and have both call sites qualify the call as zodudovu::Texte. That also avoids any clash with a leftover local name. Gruppe's loop gets replaced with the same call. Behaviour should not change: item order is kept, and an empty list gives an empty vector. A test should check that converting a list matches calling A on each entry, including non-ASCII labels and an empty list.